Windows have no usable system menu. Clicking the small icon at the left of a caption does nothing. Double-clicking it does not close the window. Alt+Space is ignored. Applications that call WM_SETICON get nothing stored, and WM_GETICON never returns an icon, so the caption has nothing to draw. Menus opened from the keyboard (Alt, F10 or a mnemonic) also open with nothing highlighted, so the user has to press an arrow key before anything is selected.

We want the system menu to behave as it does on Windows, with restore, maximize and minimize enabled according to the window's state. We also want keyboard-opened menus to start on their first item, so mouse-free use feels normal.

At the moment, OnNonClientButtonDown handles the close, maximize and minimize buttons and the scroll bars, but has no case for HTSYSMENU, so a click on the caption icon falls through. OnNonClientDoubleClick only acts on scroll bars and on HTCAPTION. In OnSystemKey, WM_SYSCHAR drops the space character. DefWindowProc has no case for WM_SETICON or WM_GETICON, so there is nowhere to keep an icon for the caption to paint. The caption layout is gaining an icon rectangle for frames that have WS_SYSMENU, so hit-testing should start reporting HTSYSMENU there, and that makes the missing handling visible.

For the menu itself I take the window's own system menu from GetSystemMenu(hwnd, FALSE). I adjust its items to the current state: SC_RESTORE is enabled when the window is zoomed or iconic. SC_MAXIMIZE needs WS_MAXIMIZEBOX and a window that is not zoomed. SC_MINIMIZE needs WS_MINIMIZEBOX and a window that is not iconic. I then track it with TrackPopupMenu using TPM_RETURNCMD rather than letting the loop post WM_COMMAND, because a system menu choice has to arrive as WM_SYSCOMMAND, where OnSysCommand already handles close, size and the rest. The popup goes below the icon. I take the left frame width as the client origin's screen x minus the window's left edge, and add SM_CYCAPTION for the height. That is probably close enough, since the caption height in the layout differs for tool windows, and those get no icon anyway. While the menu loop runs, the window can be destroyed, so I check IsWindow before sending the command.

Alt+Space arrives at whichever window has focus, which is often a child control. So I resolve TopLevelAncestor first and only show the menu if that window has WS_SYSMENU. A double click on the icon posts SC_CLOSE, as Windows does. The first click of that double click will already have opened the menu. How the menu loop treats the second click probably deserves a check, so that close still happens.

The icon is stored in the window object, in a new icon field that also has to be added to the window state, and it is changed under WindowLock. Both messages return the previous value, which is what WM_SETICON is documented to answer. Setting an icon marks the non-client area dirty and bumps the screen version so the caption repaints. I keep a single slot and ignore ICON_BIG versus ICON_SMALL in wParam. That is a simplification, but the caption only ever draws the small size. DrawIconEx has to exist so the icon can be drawn at 16 pixels, and IDI_APPLICATION needs a drawing of its own.

For keyboard entry, the mouse and keyboard paths into the menu bar should differ only in the initial selection. So the tracking state gets a flag, and each popup opened under it selects its first non-separator item. The mnemonic path and the bare F10/Alt path through SC_KEYMENU switch to the keyboard entry point. Clicks on the bar keep calling TrackMenuBar and stay as they are.

Tests should check the following. A click in the icon rectangle opens the menu, and choosing Close produces WM_SYSCOMMAND with SC_CLOSE. Maximize is grayed on a zoomed window and Restore is grayed on a normal one. Alt+Space with a focused child opens the top-level window's menu, and does nothing without WS_SYSMENU. WM_SETICON returns the previously set icon and WM_GETICON returns the current one. A double click on the icon closes the window. A menu opened by mnemonic or F10 starts with its first selectable item highlighted, while one opened by mouse starts with nothing selected.